When a query orders a DBF-backed virtual table by several keys and the first key is a numeric field already known to be stored ascending (for example ORDER BY RUN DESC, WAFER DESC), the table builds the whole sorted row order before the first row comes back. For a chart that only wants the newest runs, this means reading and sorting every record in a large file. Such queries should return their first rows at once and read only as far as the caller fetches. They should still give the same rows, in the same order, as they do today.

Today, x_filter parses the order keys from idx_str and always calls t.rows_by_fields(keys). That builds, or reuses, a full KeyOrder, and settle then walks it forwards or backwards. When the first key is a number stored ascending in the file, most of that work is wasted. Rows sharing a first key are contiguous, so the order can be produced one run of equal first keys at a time. Only the rows inside that run need sorting by the remaining keys. The table side will offer orders_by_groups, for when this applies and the full order was not already built, and next_group, which fills rows with one group and returns the next bound.

In the cursor I keep the keys in group_keys, plus a next_group bound. For ascending the bound starts at 0; for descending it starts at c->end. Then settle drains rows and asks for the next group when they run out, stopping when the group comes back empty. As with the existing order path, I skip rows at or past record_count() and deleted rows. The scan's end is still fixed when it begins, so rows appended mid-scan are left out, exactly as a plain scan does. I leave this path when the mount slot's growth.table is this table. A growing table may break the ascending assumption while being read, so it keeps the full order. x_filter must clear group_keys so a reused cursor does not carry stale state.

Tests should check that group-wise answers match the reference for ascending and descending first keys. The rows within a group must not already be in secondary-key order. The tests should also cover appending rows that sort last or in the middle. The ascending-runs fact has to be learned first by a look-up, so the query list should begin with one.